The search icon in the command palette is drawn with a raw codepoint literal. Other screens use such literals too, some written as escaped bytes. This is hard to read and easy to get wrong. Icons should be referred to by name, consistently, across the program.

Today palette_window draws the search glyph in front of the query field by passing the literal "\uE155" to ui::colored_label, using the Icons family at size 16. Nothing in the source says that this codepoint means "search". The same glyph appears in the filter bar, the preferences search field and the list filter. In the list filter it is written as the byte escape "\xee\x85\x95", so a reader cannot easily tell that all four are the same icon. I want named constants in a shared icons header, so every call site reads ui::icon::kSearch and picking the wrong codepoint becomes harder.

In this file the change is only a new include of "ui/icons.h" and the swap of the literal for the named constant. The glyph, font, size and colour stay as they are. The other sites get the same treatment, including kTag, kMapPin, kSettings and kRotateCcw. A test should check that a named icon measures as a real glyph of the icon font, meaning text_width of icon::kInfo at size 16 comes out above a small positive width.